The preferences dialog has no way to choose the date format, turn name proposals off, make the Open dialog start on the last file type chosen, or show the About box at every start. These options either exist only in the settings file or not at all. They should be settable in the dialog, saved, and read back on the next start.

Today PreferenceSettings::ReadFrom and WriteTo already handle CalcProposeNames and DateFormat in section S. There is no field for showing the About box at every start, and none for making the Open dialog start on the last type. I am adding ShowAboutAtStart to the same section as the others. OpenOnLastType is different: the reader workspace looks for it under "Settings", so I read it from there and write it there with the section name spelled out, instead of putting it in section S where nothing would find it. It is read as true only when the stored value is exactly 1, so any other value counts as off.

The rest goes elsewhere. PreferencesModel copies each field both ways. A stored DateFormat it cannot parse falls back to iso. The dialog gets the controls, and the startup logic decides whether to show About from the stored preference and an AboutShown marker. Tests should pin the full round trip, and should check that OpenOnLastType lands in "Settings" and not in "Preferences".